When the regulator's connection resets or the regulator goes away, the window's unwritten edits are lost once the settings are read fresh. The user then has to redo their changes. The edits made but not yet written (the option choices and the throttle limits) should survive a reset and come back after the same regulator is read again.

The panel model can tell me whether each group is unwritten through GroupUnwritten, and the same for the throttle limits through ThrottleMinUnwritten and ThrottleMaxUnwritten. UnwrittenCount adds these up. What I can't do yet is carry the edits themselves past a fresh read, because that read probably overwrites every chosen item. So I'll add UnwrittenEdits, which records the group index and chosen item of each unwritten group, plus the shown throttle microseconds when each limit is unwritten. Its Count() should match UnwrittenCount. The window will hold this across a reset.

RestoreItems puts the items back in group order through SetItemIndex, so the enabling rule of group 0 runs as it normally does. It guards against a group that no longer exists and against an item at or past ItemCount. I'm leaving the throttle limits to the caller, because they are the window's fields. The window logic will compare regulator name and version before restoring.

Tests should check that only unwritten groups are captured, that out-of-range entries are skipped, and that Count equals UnwrittenCount.